In the Track Window's top row, the last message (or the pointer's hints) shares the row with the controls and wraps to a new row whenever it grows. When that happens the ruler and lanes below jump. The frame readout also sits beside the Quality choices and takes room from them. I want the message on a steady line of its own, with the frame readout at that line's right end. The track should stay where it is whatever the message says.

Today drawTrackMessage calls placeInTopRow with the text's width, so a long message wraps onto a second row and pushes everything under it down. drawQualityControl reserves room for the widest readout next to its choices and drops the readout when the row is short. That extra logic is what keeps the choices from shifting. Rather than make the message fixed-width, I give it its own line after drawQualityControl. I call AlignTextToFramePadding so the line is as tall as a control row. The layout then always reserves two row steps before the ruler, and trackParts' rulerY becomes kContentTop plus 2 * kRowStep. A long message is simply cut at the window's edge, and hovering it shows the whole text in a tooltip.

The readout moves to the right of this line. The top-row drawer formats it and passes the width of kWidestFrameReadout. I place it with SameLine at the larger of the current cursor X, which after the message is back at the line's start, and the content-region max minus that width, so on a narrow window it can overlap the message. An empty or null right string draws nothing. drawQualityControl then only right-aligns its choices. A test should pin down the ruler's Y at two row steps below the content top, and the case where the readout is empty.